When the storage error note in the menu panel's footer wraps onto several lines, the Settings, More buddies and Quit buttons move with it instead of staying in the panel's bottom corners. They should stay put wherever the note's height goes, so users find them where they expect.

In buildFooter the footer is a horizontal layout: Settings and More buddies, a stretch, the coral error_ PanelText, then Quit. The error text has wrapping turned on so a long reason for a failing store reads in full. When it wraps, the row grows taller. The buttons are added with no alignment, so the layout centres them vertically in that taller row. They drift up from the bottom edge, and how far depends on how many lines the note takes.

The smallest fix is to give each of the three button addWidget calls stretch 0 and Qt::AlignBottom. They then stay on the bottom edge however tall the note grows. I'm not touching the error label or the stretch. Fixing the footer's height or capping the note's lines would undo the reason wrapping was turned on. The button helper also pushes into footerButtons_, so I add the alignment at the addWidget call and leave the helper alone. A test could probably set a multi-line error and check that each button's bottom lines up with the footer's bottom.